The bare GTK window that serves as the floor for a GTK launcher only draws the widgets; its "Next" button does nothing. To measure the lowest achievable launch latency, I want to pass a program's path on the command line and have "Next" start that program directly. Without an argument, it should behave as it does now.

Today main initialises GTK and puts the launcher's widgets at fixed positions, including a 125 by 35 "Next" button, but nothing is connected to it. That makes the floor useful for startup and drawing cost, but not for the launch step. I want the cheapest possible way of starting a program, so I call posix_spawn with the path as argv[0] and the inherited environ. I avoid g_spawn or going through a shell, since those add work that a floor should not include. The handler takes the program through the gpointer user data. argv[1] lives for the whole run, so handing it over directly is fine.

I connect "clicked" only when argc > 1, so running without an argument keeps the dead button. I ignore the return value of posix_spawn and never wait on the child. Zombies can probably build up over repeated clicks, which is acceptable for a measurement tool. A check should confirm that clicking "Next" starts the given program, and that without an argument the click does nothing.